A sorted point table on a sweep of millions of points uses too much memory. It keeps two extra per-point tables, 12 bytes a point, and that leaves too little room for a second evaluation to be loaded next to the first while a sweep is reloaded. The table should use less memory per point once it is sorted. Sorting must still keep each row whole. The selected row must follow its point through a sort and come back to its file position when the sort is cleared. Looking up the row that shows a point may become slower.

At present `PointTableModel` holds two vectors once it is sorted. `order_` is a `std::size_t` per row giving the point index, and `rows_` is an `int` per point giving its row. Both are empty in file order. `RowOf` reads `rows_` directly. After sorting, `sort` rebuilds `rows_` from `order_` and then calls `RowOf` for each persistent index to build the list it passes to `changePersistentIndexList`. On a sweep of millions that reverse table plus the 8-byte forward entries is the cost. The header notes the 12 bytes a point, and the memory has to be freed so a reloaded evaluation fits beside the current one.

I'll drop `rows_` entirely and narrow `order_` to `std::uint32_t`, which cuts the sorted overhead to four bytes a point. The header needs `<cstdint>`. The `iota` seed and the `stable_sort` comparator switch to `std::uint32_t`. Millions of points fit easily in 32 bits. I still want to look at whether anything bounds the point count, and at how `PointIndex` converts back to `std::size_t`.

Without the reverse table, `RowOf` becomes a `std::find` over `order_` while sorted, and it stays identity in file order. That is linear, so `sort` must not call it once per persistent index, or a large selection would cost rows times points. Instead I build an `unordered_map` from each point in `pointsBefore` to its row. I seed it with the point's own index, which is already right when the sort is cleared (`column < 0`, `order_` empty). Then, if sorted, a single pass over `order_` overwrites the rows of the points present. The map is only as big as the set of persistent indexes, not the sweep. Repeated points across columns share one entry through `emplace`, and `at` finds every one because all were seeded. `SetEvaluation` simply stops clearing `rows_`. The header comment on `RowOf` should say it searches while sorted, so other callers know it is no longer constant-time. Those callers still need a look.

The test should select a row, here row 7, and sort descending by a value column. It should check that the current index now shows the same cells as before and has actually moved. Then it should clear the sort with column -1 and confirm the current row is 7 again. That pins both the sorted path and the file-order path of the persistent-index remapping.